Every recorded area (voters, accounts, account notes, agenda, texts) writes its history into the one shared file, historico.MDB. I want each area to keep its own history rows in its own data file. Existing installations must keep working. The first time a program opens an area, that area's old rows should move into its file exactly once and in their original order. Once every area has moved, the shared file should be removed. A program that is killed partway through must leave nothing lost or duplicated, so the next opening can finish the move.

Today the history tests count rows with store->open(Area::History)->recordCount() and check the integrity of historico.MDB, because there is one history table for everything. The header says each change and its history row are written in the same commit. With the history in a separate file, that probably needs a transaction across two files. It also means every area's writes contend on the one file. Reading a voter's history also goes through the shared table, even though only the voter rows matter. If each area keeps a historico table inside its own file, the change and its row share one file, and a history read touches only that area.

Callers need a way to reach one area's history. They move from store.open(Area::History) to store.openHistory(area); the voter history lines and VoterRegistry::HistoryLines switch to openHistory(Area::Voters). Counting all history becomes HistoryRowCount(*store), which sums over RecordedAreas(). Copying an office's files to a server used to loop over AllTables() and skip Area::Report. History is no longer one area, so that copy becomes a single CopyOffice call, used by the fixtures and the exit backup test. The integrity check after a kill now looks at the voters file, since that is where those rows live.

The migration is what needs care. In the older layout the areas' files are at the shared version 4 (kSchemaVersion) and have no history table. All the rows sit in historico.MDB, indexed by (area, codigo). I want the move to happen per area, when that area is first opened. After the move the file's user_version goes to kFileSchemaVersion, and the old file is deleted only once no area still needs it. I prefer this to one up-front migration of everything on store open, which would make startup pay for every area and would not match how areas are opened lazily. Rows must be copied in rid_ order, so that adding order, and therefore each record's history sequence, survives.

Edge cases. First, a program may open only the voters area and exit. Then voters is at the new version, texts is still at 4, and historico.MDB must stay. Second, a kill can land mid-copy. The copy and the version bump have to land in one transaction on the area's file, so a half-moved area looks untouched and is redone rather than appended twice. Third, the old file may already be gone while some area still reads version 4. That case probably needs a look, so the deletion happens strictly after every area has committed.

For the tests I write a helper, toOlderLayout. It rebuilds historico.MDB from each area's rows in rid_ order, drops each area's historico table and resets user_version to 4. The first test writes three records per area with one edit each, converts the install, and opens only voters. It then checks the per-file versions and that the old file still exists. A full open then has to give identical rows per area, delete the old file, and leave every file at the new version and passing the integrity check. Opening again must not move anything twice. Old histories should read as before, with two entries for voter 1 and one for text 2. A new voter row should bring the total to five areas times four, plus one.

The second test is the kill-safety check. I bulk-add 60000 extra voter rows so that the move takes long enough to interrupt. A forked child opens every area, and I SIGKILL it after a random delay under 120 ms, for three rounds. Afterwards every area's rows must equal what they were before, voters must have exactly 60004 rows, and historico.MDB must be gone.